The test helper that launches a child process expects its working directory to exist already, so every test has to create it first. Tests also cannot get at the running child's process id to inspect it through /proc on non-Windows systems. Both should just work from the helper itself.

Today the Child constructor takes `dir` as the child's HOME and builds the "out" and "err" paths under it. It never creates the directory, so a caller that forgets to do so probably sees the capture files fail to open. I'll have each platform's constructor call fs::create_directories(dir) before anything else. That covers a nested path, and it does nothing when the directory already exists, so existing callers keep working. In the POSIX constructor it also comes before the fork, which fits the rule there that only async-signal-safe calls may follow it. The header comment on the constructor should say the directory is created when missing.

For /proc, I'll add a pid() accessor that returns pid_, guarded by #ifndef _WIN32 because /proc and that member only make sense off Windows. I'd rather hand out the id than add one specific /proc query, since tests may want different things from it. Tests should cover a Child started in a fresh nested directory that does not exist yet, with output still captured. On Linux, a test should read /proc/<pid> for the child while it is running.